Page-load and fill notifications each allow only one listener, so whoever assigns last wins. The corpus test overwrites the fill controls' handlers and clears them afterwards. Several parts of the program need to follow these events independently. The browser itself should report when a main-frame page has fully loaded: after its load event, never for inner frames, and not for failed loads.

Today FillControls assigns lambdas to the bridge's onFilled and onPageLoaded fields, and the corpus runner assigns its own and then sets them to nullptr. A single callback slot means these listeners silently replace each other. Page loading is also a browser event, not a bridge concern. I want TCppWebBrowser to expose an OnPageLoaded sigc signal, emitted from OnLoadChanged on WEBKIT_LOAD_FINISHED only when loadFailed_ is false, carrying the view's URI or an empty string. The bridge's fill notice becomes a signal_filled() signal, so listeners connect instead of assigning.

FillControls then connects to both. The browser belongs to the window and outlives these controls, so the page-loaded connection has to be kept and disconnected in the destructor, next to the button connections. The bridge connection probably dies with bridge_, but that still needs a look. The corpus runner should scope its connections so they end with each run. A browser test should pin down three things. The signal comes once per main-frame load, and only after the page's load handler has run. It does not fire when an iframe navigates on its own. It does not fire for a refused load, and the next good page still reports.